When a server's certificate fails the host-name check, the command-line tool prints only the problem codes, so nobody can see which host text was compared against which certificate names. Some hosts still depend on the older rule that matches the host anywhere in the common name, and the tool gives no way to ask for it. Separately, a notified connection whose host closes in the middle of a TLS record goes unreported. The tool should show what the name check compared, let users choose the legacy rule, and report the cut-short close as a connection failure.

At present ReportSSL prints the server and client certificate problem codes, and PrintSecurity prints the issuer, dates, name and other verdicts. Neither says what the name verdict was based on. The SSL object can now describe the comparison through GetHostNameCheck: the host text, the certificate's DNS names, IP addresses and common name, and the rule used. It returns "" when there is no server certificate. I'll write one helper, PrintHostNameCheck, and call it from both places. It prints nothing when server verification was off or the text is empty. Otherwise it prints whether the name matches, from nameOk, followed by the description. Because the catalogue texts are Windows-1252, the description goes through Cp1252ToUtf8 before printing.

For the rule itself, the line now carries SetLegacyHostMatch. RunConnect sets it from options.legacyHostMatch right after constructing the line, before either run path starts SSL. That timing matters because the SSL side wants the rule set before the first Connect. The options parsing that fills this field probably lives elsewhere and still needs a look.

In RunNotified the switch ignores any event it does not know. DoLineNotification now answers kSSLFailed when a close cuts an SSL record short. Left as it is, that event falls to the default branch, so the failure would be silently dropped. I'll add a case that calls fail("connection", …) with the line's error code if there is one, or the event value otherwise. Tests should check that a host closing mid-record gives a connection failure with exit code 1 instead of a clean finish. They should also check that the host-name line appears with verification on and is absent with it off, and that legacy matching is handed through to the line.